When the structure update rebuilds a data table and something goes wrong, the data folder can be left with a broken table. That happens if putting the old files back fails, or if the program is killed in the middle; then the old table survives only in the backup folder. Other programs of the suite may also be using the table while it is replaced. A rebuild should swap the table as one step, with the table not in use. After any failure, abort or crash, the next run should find each table either as before or as after, never in between.

Right now a rebuild works directly in the data folder. The old files go to the backup, the model's files are copied in under the table's name, and the records are reloaded. On failure, copyModel's list of copied files is removed and the old files are moved back. That undo is itself a series of file operations. The tests admit it can fail: when removing the damaged copy or moving back fails, the run reports the backup folder and leaves the data folder without a usable table. A process that dies between steps gets no undo at all. Nothing stops another program from writing to the table during all this.

I want the new table built completely outside the live name. It goes in a work folder beside the data (".tabwick-neu"), so that a rename stays within one file system, and it takes its place by a single rename. copyModel therefore takes a target folder and file name instead of always writing into the data folder. makeWorkFolder and dropWorkFolder manage that folder. Before the swap, the old table is held through a new TAdsTable::HoldForReplace. It checkpoints the log down to empty and takes the write lock, and it sets the log to persist so that closing does not delete log files by a name that by then belongs to the new table. The empty log and index are moved aside first.

The old file should reach the backup without the live name ever going missing. A hard link gives that, so TFileOps gains Link. Some file systems cannot link, so the fallback is Move. Then there is a short window where the live name is absent, which is why a journal is needed. The journal (TAUSCH.TXT in the work folder) records the table file, the backup folder and whether the file was linked or moved. It is written via QSaveFile and the folder is synced, so it is on disk before the swap relies on it. RecoverInterruptedUpdate, called at the start of Run, reads it. If the new table already took the name, it leaves it; otherwise it puts the old one back, and it drops a half-built work table. Its results go into a new Recovered list. The check on the table name rejects a '/', though the backup folder a journal names is not checked.

The character-field truncation notes need the old and new field lists alongside the open old table, so I move that into a cutNotes helper.

The failure tests become three outcomes. A failed copy, a damaged reload, a failed move of the log aside or a failed rename into place all leave the table as before. A failed link means moved instead, and the run succeeds with the backup byte-identical. A failed link plus a failed rename is "before" again. If moving back also fails, the error must name the backup, and the next run has to put the table back.